The rich text box can report whether the selection is centred or bulleted, but code cannot set either. There is also no way to hear about a key or mouse button being released. VB-style programs expect to set centring and bullets on the selected paragraphs, and to get KeyUp and MouseUp after the key or click has taken effect. Both are needed so that toolbars, and code that reacts to caret movement, work as they do in VB.

Today SelCentered and SelBullet only read the block formats, through blockValue, and return nullopt when the paragraphs disagree. I'm adding setters that act on every paragraph the selection touches, or on the caret's paragraph when nothing is selected. They share one helper, setSelParagraphFlag, which walks blocks from findBlock(selectionStart). For centring it sets alignment to AlignHCenter, or back to AlignLeft. For bullets it sets or clears kBulletProperty. It stops at the block whose end passes selectionEnd, and the whole run goes in one edit block. This is paragraph formatting, not a text change, so it flushes the held-back colour first and runs inside ApiScope. Change must not fire. The test checks that: spy count stays 0, mixed ranges read back as nullopt, and the formats survive a TextRTF round trip.

For the events I'm overriding keyReleaseEvent and mouseReleaseEvent. Each calls the base handler first, so the caret has already moved when the signal goes out. The test checks that Left followed by KeyUp reports caret 2. KeyUp skips auto-repeat releases and keys with no VB code. MouseUp uses the same twips mapping as MouseDown, and the mouse test gets matching assertions.